The formula machinery (turning postfix token arrays into an evaluation tape, then computing values, gradients and Hessians over it) is hard to work on. Parsing, tape compilation and Hessian structure, evaluation, and differentiation are all tangled together, and the private interface of the Tape class does not show which part does which job. The work should be reorganised so that each concern can be read, changed and reviewed on its own, with the header saying where each job lives. Callers must see no change in behaviour, and the public interface must stay the same.

Tape's private section is one flat list today. parse, add_node, finish, hessian_structure, resize, forward, local_derivatives, node_value, node_derivatives and call_user sit next to each other with no grouping. add_node takes its operands as a const std::vector<int>&, so every call site builds a vector. The Hessian structure work is a single hessian_structure() that has to fill pattern_, color_ and by_color_ together. The header comment says nothing about where anything is implemented.

I want each job in its own translation unit: formula_parse.cpp for tokens to nodes, formula_compile.cpp for the tape and its Hessian structure, formula_eval.cpp for values, formula_derivatives.cpp for gradients and Hessians. The header comment will name them, and the declarations will be grouped to match. Parsing is probably easier to follow as a small stateful helper than as one long static function, so I'm adding a TapeParser friend that builds the nodes. parse can stay as the static entry point. hessian_structure becomes two steps. hessian_pattern fills pattern_. color_columns fills color_ and by_color_. The user-function part of node_derivatives also gets pulled out into three methods: user_derivatives, second derivatives from gradients, and second derivatives from values alone. Which path runs probably depends on what the user function offers.

For add_node I'm switching to a pointer range, so the parser can pass a slice of its operand stack without copying it. I'm also adding an initializer_list overload that forwards to the range form, which keeps fixed-arity call sites short (that needs <initializer_list>). The simpler option would be to keep the vector signature, but then every node would pay for an allocation. Every existing add_node caller has to be checked and moved to one of the two forms. Any code that calls hessian_structure must be changed to call the two new steps in order, because the coloring reads the pattern.

This is meant to change no behaviour, so the tests should pin down that nothing moved. Values, gradients and Hessians for formulas covering every listed function code should match what they were before. That includes pwl, sum/prod with many operands, and user functions on each second-derivative path. Sparsity patterns and coloring should be the same. A zero-operand range and a failed evaluation (the bool returns) are the edge cases to cover.